The save thread still has to be handed the frame store that a recording writes into, even though the stores it converts are listed by path in its job. Recording is moving out of the frame window into its own controller, so the save thread should need only the exporter.

Right now CSaveThread::Start takes a CFrameStore& along with the exporter and keeps it in m_Store. Run builds a CStoreConverter from the store and the exporter, then walks m_Job.stores, which is a list of filesystem paths. The header promises that the store belongs to the thread until the thread ends. That shared object ties the saver to whoever owns the recording's store, and that owner is now the recording controller. The new controller holds a CFrameStoreWriter for capture, which is not something I want the saver to borrow. The converter can probably open each store from its path on its own. So I'm dropping the store from Start and from the members, and building the converter from the exporter alone.

This means CStoreConverter's constructor has to change too, and I still need to check how it reads a store without a shared object. Every caller of Start changes as well. The CFrameStore include leaves the header, and the ownership comment now names only the exporter.

One case matters here. After a deferred recording, the controller must close its writer before it starts saving. Otherwise the converter could open a file that is still being written. A test should check that Start still refuses when the thread is already running or the frame is null. It should also check that a job listing kept stores turns each one into a GIF with no frame store object supplied.